In the memo report screen, moving to another row should bring that row's stone up on the stone screen, the way the rest of the program follows a chosen stone. It should happen once per change of row: picking the row that is already current must not reload the stone. The memo-disclaimer checks also need to run as a user who is allowed to edit the disclaimer, so they keep testing what they are meant to test.

The reportScreen test in tst_memosheetscreen filters the grid to one customer and sorts it by SKU. It then calls chooseRow(1) and checks txtSKU, txtMemoID and the sum. Nothing checks that choosing a row tells the stone screen which stone to show. I want to pin that down through the frmMemo's stoneChosen callback. I record every id it passes, clear the record just before the choice, and call chooseRow(1) twice. The record must then hold exactly one entry, equal to the id in txtDiamondID. That checks two things at once. The id passed is the one the form displays, not the row's sort position. And a repeated choice of the same row does not load it again. Comparing against txtDiamondID rather than a hard-coded id keeps the test independent of how the fixture numbers its stones.

The disclaimer part of untouchedSavesKeepTheRows builds frmMemoDisclaimer with the test context's default user. It expects save() to succeed and to leave the stored MemoDisclaimer, with its CR LF, untouched. The disclaimer screen is now reachable from the stone screen's settings menu as well as the main menu, so it probably checks rights, and a user without them could not save. Setting e.ctx.user.Administrator to true before building the screen keeps this check about the untouched save and not about permissions.